The game test toolchain accepts a toolkit folder (jdk/ and wtk/), but a relative path breaks once the Java tools run inside the program folder. A relative toolkit path should mean "relative to the current folder," so tests find their toolkit however they are launched.

Today the `GameToolchain` constructor moves the `toolkit` path into `toolkit_` unchanged. That is fine for an absolute path. The tools, though, run with the program folder as their working folder, so a relative path probably resolves under the program folder instead of where the caller meant. I want to fix the meaning once, at construction, while the current folder is still the caller's. I don't want every use site to patch it up later, and by then the current folder may have changed. So the constructor makes the path absolute with `std::filesystem::absolute`. It takes the path by const reference, because it no longer stores the argument as given.

An empty toolkit path stays empty. Passing it through `absolute` could turn "no toolkit" into the current folder. I don't canonicalise: `absolute` leaves `..` parts and links as they are, and that is enough for the tools to find the files. A test should build with the toolkit given relative to the launching folder. It should check that the compiler and preverifier still find jdk/ and wtk/ from a program folder elsewhere, including one with an awkward name such as a quote.